The PTY run tests pin user-facing messages by literal English text and raw dictionary slot numbers. Examples are "COM %1: device lost", the channel status prefix "A: device 24, COM %1", and statusSlot() == 87 for the recording state. Messages and UI texts are now being moved into named, language-aware catalogues, so these assertions are brittle. They break whenever wording or slot numbering changes, or when the session language isn't English. The tests should check the same behaviour against the catalogued messages and named slots.

Right now unpluggedGaugeKeepsPoints checks that the single dialog reads exactly "COM %1: device lost" with ComA filled in. It then checks that the run window's status bar contains "A: device 24, COM %1: COM %1: device lost". stopSendsOnlyTheStopCommand waits until the engine's statusSlot() equals the bare number 87. All of these repeat, in the test, text and numbering that the production code owns. Once messages come from a shared catalogue keyed by Msg, and UI slots are named by TextSlot, the literals become a second copy that quietly drifts. They would also fail if the session runs in German.

I build the expected dialog text from msgText(Msg::DeviceLost).arg(ComA) and reuse that string for the status check. The status line is the channel description, then ": ", then the lost message. I form the channel description with msgText(Msg::ChannelDevice) and arguments "A", 24 and ComA, in that order. This keeps the test asserting structure (which channel, which device number, which port, which error) without hard-coding wording. Number 87 becomes TextSlot::Recording, which states what the test actually waits for: the engine reaching its recording status. I'm deliberately not comparing with a hand-assembled English string, because that would reintroduce the coupling.

Edge cases: the order of placeholders in ChannelDevice has to match the .arg chain, so I should check the catalogue entry. ComA appears in both the device part and the lost message, so the contains() check still covers the duplicated port. The file needs messages.h included. The other tests across the suite get the same treatment, swapping DictText indices for setUiText and literals for msgText.